Building the Verilog netlist happens in steps, so that the cell descriptions, the sorting of net names and the search for unusual instance numbers can run while the facts about the pins are being worked out. The identifiers of the vectors on pins are still worked out only in the last step, after the names are chosen, even though most of that work depends only on the facts and the vectors' own names. I want that work moved earlier so it overlaps with the rest, leaving less serial work at the end. When every vector name is printable, the output must be exactly what it is today.

Today the header declares four steps: build_verilog_cells, sort_net_names, unusual_instances, and build_verilog_nets. The last one takes the sorted names and the unusual instances separately. Naming the vectors and spelling their identifiers into VerilogNetlist's vector_identifiers and vector_start happens in that last step. That step waits for the facts and for all earlier steps, so it stays on the critical path. The vector identifiers, though, depend only on the netlist and on which vectors have a bit on a pin, which is probably NetUse's largest bit.

I plan a new step, spell_vectors(netlist, use). It returns the identifiers laid out the same way, as a text plus starts, along with a `complete` flag. The catch is that a vector whose name is not printable gets a fresh name, and fresh names are only known once naming has run. So `complete` is true only when every such name is printable. Otherwise the identifiers are spelled again with the chosen names. The naming code on the other side then needs to skip naming vectors when they are already spelled; the name_vectors split and the vectors_spelled flag on name_nets handle that. To keep the build_verilog_nets signature from growing, I bundle the three inputs into NamingGroundwork and pass it by value, so its parts can be moved out. Every caller of build_verilog_nets needs updating. spelling_of is asked of every name, so reading it in one pass is worthwhile.

Tests should check that the output is unchanged in both cases: when every vector name is printable, and when one is not and gets a fresh name. They should also cover a vector with no bit on a pin (its range stays empty) and a vector name that is a keyword or needs escaping, which must still be escaped.